The window's task record copies what the solver finds into a global through describeTask and describeOverlap. That record, the solver's report type and the lesson's result each keep their own copy of the same counts, candidates and overlap. The scene should hold no solver state of its own, and the window should show exactly the solver's record.

Right now scene.h declares a global gTask whose fields (n, p, q, candidates with their Origin, overlap, m) repeat what the solver already computes. showInScene copies into it through describeTask and describeOverlap. describeTask clamps to 16, and showInScene asserts that kMaxCandidates fits. showInScene has to choose between the polygon and the lone candidate for describeOverlap. Report in the output code and Lesson each carry yet another shape of the same data, with polygon versus ring and total versus counts. I want one record, Solution from solver/solution.h, so Task simply derives from it and adds the two triangles as entered. Keeping gTask and filling it from a Solution would still leave the scene holding solver state, so I drop the global, both describe functions, and its reset in resetScene.

The single-point case now lives in the solution itself: overlap holds the one candidate and m equals the total. That rule is probably set in the solver and still needs a look. reportText and showInScene switch to Solution and candidateTotal. The Lesson stores a Solution. Origin moves under solver. Tests should check the red points, the outline closing on overlap[0], that m is the ring size or the total, and that a lone overlap point equals candidates[0].